When someone writes a file path through Arabic-named folders, such as "/home/u/المستندات/ملف.xlsx" or "C:\Users\أحمد\ملف.docx", in free text like a ticket message, it shows with its folders out of order. The path should read in its real folder order wherever it sits in the line. Fractions and "و/أو" must stay untouched.

The header already offers isolateLeftToRight() for a single value we know to be left to right. It also offers isolatedLatinRuns() and isolatedLines() for whole lines. None of these pick a path out of prose a person wrote. The Latin-run pattern stops at Arabic letters, so a path through Arabic folders breaks into pieces, and the bidi algorithm reorders its segments. I'll declare a function here, next to isolateLeftToRight(), that finds every path in a text and wraps each one the same way.

A path is a token that starts like one: "/", "~/", "\\" or a drive such as "C:\" or "C:/". It must hold at least one more separator, so "1/2" and "و/أو" don't match. It must begin after whitespace, an opening bracket or a quote, and end before whitespace or a closing quote or bracket. Tests should cover three cases: a path in the middle of an Arabic line, a path that is the whole line, and a Windows drive. Each should be checked in visual order after isolatedLines(). A fraction-and-"و/أو" sentence should come back unchanged.